The encoding benchmarks don't reflect how the agent actually writes records. Each one uses a single fixed mix of 400 requests, small enough that the events and the output stay in the core's caches. The checked and packet benchmarks also give the writer only 64 bytes beyond the encoded size, while the real agent's buffer has about 1 MiB of slack past the packet. I want numbers for a cache-resident mix and a larger one. I want the checked paths measured with realistic room, and also when the buffer is exactly full, so the cost of checking the room for every record is visible on its own.

Today `mix()` builds one static `Mix` of 400 requests the first time it is called. It stamps start events on 16 rotating thread ids, adds the request's records, and sums `ProtocolVisitor::encodedSize` into `bytes`. Every benchmark shares that mix. `BM_EncodeChecked` and `BM_EncodePacket` allocate `m.bytes + 64` for the output, so the writer always runs just short of the end of its buffer.

That 64 bytes now matters. The wire code is getting a `CheckedWriteSink` that checks the room before each field, and a `RoomyWriteSink` for cursors known to have room plus `kBlockCopySlack`. It also gains `kMaxBoundedRecordSize` and `hasBoundedSize`, which exclude CLASS and MQI records. Probably `encode()` takes the roomy one-pass path when the free space covers the largest bounded record, and falls back to field-by-field checks otherwise. With only 64 bytes of headroom, most records would probably never see the fast path. The benchmark would then report the fallback, not what the agent does with its 1 MiB of slack. I need to confirm in the encoder how the choice is made. Either way, the buffer should match the agent's, so I add `kSlack = 1 << 20` and use `m.bytes + kSlack` for the checked and packet cases. A 1 MiB slack is larger than `kMaxBoundedRecordSize` if `kMaxWireText` is about 64 KB, but that is worth checking rather than assuming.

I don't want to lose the slow path, though. It is exactly what runs when a packet fills up. So I add `BM_EncodeCheckedTight`, which uses the same loop as `BM_EncodeChecked` with a buffer of exactly `m.bytes`. The records fit by construction, but with no slack every record takes the field-by-field check. Comparing the two gives the price of the checks directly. `BM_EncodeUnchecked` and the memcpy baselines keep their `+ 64` buffers, since they do no room checks.

The second problem is the cache. Four hundred requests is a small working set. The agent drains queues that other threads filled, so its events usually come from farther away than L1 or L2. I split the builder into `buildMix(int requests)` and keep two statics, 100 requests and 1000 requests, which the comments estimate at about 70 KB and 700 KB of records. `mix(int)` returns the small one when the argument is at most 100 and the large one otherwise. Every benchmark registers `->Arg(100)->Arg(1000)` and passes `state.range(0)` through. I keep separate function-local statics instead of a map keyed by count. Only two sizes are needed, and the statics stay lazily built. The seed stays 42, so both mixes remain deterministic, though a given request's content in each mix depends on how many requests came before it. Building the 1000-request mix up front costs some startup time, but only once. Both statics are built on the first call, whichever argument it uses.

One edge case: the tight buffer only works if `m.bytes` equals what `encode()` really writes. If `encodedSize` and the checked writer ever disagree, the last record overflows and is refused silently, and the benchmark measures less work than it claims. A test should pin down that encoding the whole mix into a buffer of exactly `encodedSize` bytes succeeds for every record and ends with the cursor at the buffer's end. It should also check that one byte less refuses the last record without moving the caller's cursor.

The counters stay as they are. `setCounters` takes `m.bytes` and `m.events.size()`, so throughput is comparable across the two sizes and across checked, tight, unchecked and memcpy runs.